The frame benchmarks only compare the portable, SSE2 and AVX2 paths. There is now an SSSE3 kernel level between SSE2 and AVX2, and it goes unmeasured. Whole-frame scaling should also be benchmarked at SSSE3, so its speed can be compared with the other levels.

RegisterFrameBenchmarks loops over each frame format and size and registers a memcpy baseline. For each scale case it then registers one ProcessFrames benchmark per level, taken from a fixed list of Portable, Sse2 and Avx2. The SimdLevel enum is gaining Ssse3 between Sse2 and Avx2, and KernelsForLevel installs SSSE3 kernels at that level, so the frame suite silently skips it. The kernel benchmarks' kLevels array is getting Ssse3 too, and the frame loop should match it.

The simplest fix is to put SimdLevel::Ssse3 into the braced list, in ascending order. The benchmark names come from SimdLevelName, which returns "ssse3", so the names stay distinct. A CPU without SSSE3 probably ends up at a lower level, since KernelsForLevel clamps to SupportedSimdLevel. Whether ProcessFrames skips an unsupported level the way the kernel suite's Supported check does still needs a look. As a check, the registered list should show a "frame/.../ssse3" entry for every case.